Today the program's entry point only creates the Qt application object and returns at once: no window opens and nothing starts. It should run the application's start-up, and users without a scanner need a command-line option, --virtual-scanner, so they can try Quillet anyway.

At present main builds a QApplication and returns 0. The application object, theApp, and its InitInstance are never reached. So the organisation and application names are never set, COM is never initialised, the UI language is never chosen, and the main dialog is never run. The fix is to call theApp.InitInstance() from main. InitInstance runs the dialog's exec as the program's only loop, so main should not call application.exec() as well. The comment about CurrentUILanguage being set during static initialisation explains why main does no language work itself before InitInstance.

For the virtual scanner I use QCommandLineParser with a help option rather than scanning argv by hand. Its flag has to reach theApp before InitInstance runs, so the setter is called first. SetUseVirtualScanner probably still needs to be added to CQuilletApp, and its consumer still needs checking. A test should check that the flag is set only when --virtual-scanner is passed, and that --help exits without entering InitInstance.